Some .bmp files fail to load or come out wrong. In the worst case their pixel offset points into the colour table even though the full table and all the pixels after it are present in the file. Today such a palette is silently cut to the room before the offset, so the colours and the pixel start are wrong. Files holding JPEG or PNG data are also misreported, because their bit count is 0. They get a depth complaint instead of the real reason, and a .dib of that kind is not even recognised. I want these files to read correctly, or to be refused with the true reason.

Right now ReadBmpLayout checks only that pixelOffset is not before paletteOffset. After that it shrinks nEntries to whatever fits between the palette and the offset. When the offset itself is what is wrong, this quietly drops colours and decodes from the wrong place. I want the full table to win whenever the file can explain it. That means the table must end within nSize, and uncompressed rows (RowBytes times height) must fit after the table's end. In that case I move pixelOffset to the table's end. Only if that fails, and the header gives no colour count of its own (zero, or more than 2^bits), do I keep the old cut, and only when at least one entry fits. Anything else is refused. Run-length data has no known length, so I never relocate it. RowBytes is needed in the header reader, so it moves from a free function in the decoder into BmpLayout, and the decoder's callers switch to it. The header comments need updating to describe the new palette rule and the new refusals.

For JPEG and PNG, the "not supported" check currently runs after IsValidDepth, so a bit count of 0 is refused for its depth. I move the check first. Compression 4 is RLE24 in OS/2 2.x headers, so it only means JPEG outside those. LooksLikeDib must also accept a bit count of 0 for these codings. Tests should cover offsets at or inside the table in Windows and OS/2 1.x headers, a table offset in a file one byte short that must be refused, and JPEG/PNG with a bit count of 0. The refusal tests should check the exact reason string.